When a run loop discards its pending work, the layout and display pass that UIView has already posted is dropped without running. Views then never redraw again, because later layout or display requests are ignored. A dropped pass should be posted again on the next request.

Right now postDisplayPass guards with a thread_local passPending flag. It sets the flag, schedules a block through Clock::scheduleAfter(0, …), and clears the flag only inside that block. If the run loop throws away its leftovers, the timer is invalidated and never fires, so passPending stays true. From then on every call returns early and updateDisplayOfAllWindows is never reached. A bool can't tell "scheduled and still coming" apart from "scheduled and lost".

So I'll keep the Ref<NSTimer> that scheduleAfter returns in AnimationState. The guard will skip only when that timer exists and isValid(), and the block will reset the ref before updating windows. This asks the timer itself whether the pass is still pending, so I don't have to hook every place that drops leftovers.

A test should pin down the lost-pass case: post a pass, invalidate its timer or discard the loop's pending work, then request again and check that the windows update. It should also check that two requests before the pass fires still produce a single pass.